Two window test files each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait so that any later fix or tuning applies everywhere.

This test file defines a local `WaitFor` that starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 20 ms slice until the condition returns true. It returns false once more than `timeoutMs` has elapsed, with a default of 5000. Another test file has the same function, apart from a slightly different comment. Both files already include a shared testing-support header in the `korvel::window::testing_support` namespace, which holds helpers such as `RecordingPrompt`. That header is the natural home for the wait. I'm putting it there as an `inline` function so it can be included from several translation units without ODR clashes.

The header has to pull in `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `<functional>` itself. The local copies then go. I should check that each test file actually brings `testing_support` into scope, probably through a using-directive, so that the unqualified `WaitFor` calls still resolve. I should also check whether the includes these files kept only for the helper can be dropped. The behavior stays the same, including the strict `>` timeout comparison, so the existing tests passing unchanged is the check.